Several subcommands each carry a private copy of the same small helpers: counting with singular or plural nouns, printing aligned "key: value" fields, checking for a terminal, and reporting errors with the run's exit code. The copies sit in different files under different names and are starting to drift. They should live in one shared place so that every subcommand words and behaves the same way, and so that yes-or-no checks report their answer consistently.

Today the file-system commands have their own Count, the scan summary has an identical Plural, and the path commands keep a private PrintFields. The scan code also carries a _WIN32 isatty shim, while ConfirmDeletion calls isatty directly. Outcome prints each error as "brenvik: " on std::cerr and sets ctx.exit to failed when the list is non-empty. My plan is to declare Count, PrintFields, IsTerminal and ReportErrors in the common header, move their bodies into the common source, and delete the copies. I also add EmitVerdict for yes-or-no checks: doc under --json, otherwise the answer padded to the wider of the two texts, then the name, with exit 1 for no. I keep this in one place rather than letting each check format its own line.

The callers have to change as well. The scan summary calls Count where it used Plural. Outcome calls ReportErrors. ConfirmDeletion goes through IsTerminal, which probably means the isatty shim has to move into the common source. The file-system source no longer needs iostream. Tests should pin down three things. Count gives "1 file" and "2 files", and "0 files". PrintFields skips missing keys but still aligns to the widest key it was given. EmitVerdict sets exit 1 only for no.